The renderer can say whether a frame is still black since it began, but it cannot say whether anything was drawn after some later point in the frame, such as the start of the scene pass. Callers need that answer, for example to detect an empty scene and react to it.

Right now the only check I have is FrameStillBlack. It compares GfxDrawCount against g_drawsAtStart, which is captured in BeginFrame, and it also requires the target to be g_blackTarget. That covers the whole frame. It can't tell whether the scene portion in particular produced draws, because UI or other passes may have drawn before it. I'll add a second snapshot of the draw counter that a caller takes at the scene start, plus a query that reports whether the counter has moved since then. I'm keeping it separate from g_drawsAtStart rather than reusing that, so the frame-level check still works. The query also returns true when EditorFrameCleared is set, so a clear done by the editor counts as the scene being drawn.

Other changes still needed: these functions must be declared in the header. Callers have to call the mark at the right point. If a caller queries without marking first, the result depends on the stale snapshot. Tests should check three things: a mark followed by no draws reports 0; a single draw after the mark reports 1; and EditorFrameCleared forces 1.